The part of a statistics refresh that merges a reply (or the lack of one) into live data can only be reached by awaiting a network request. It should be drivable synchronously, so the merge, the fallback and the history handling can be tested directly without a live API client.

Today `sampleStats` is one coroutine. It awaits the API reply and then, within the same body, opens a `ChangeBatch`, sets the stats fallback from whether a reply arrived, and replaces `m_policyRateHistory` only when the `source` captured at the start was not connected and still equals `m_rateSource`. It then trims that history with `keepLast` to `maxPolicySamples`, takes the reply's nodes and clears the stats error. Nothing in that tail is asynchronous, yet the only way in is through the await.

I'll move that tail into a plain public method, `applyStats`, which takes the optional reply and the rate source the request started under, and have `sampleStats` `co_return` its result. I'm passing the start-time source explicitly rather than reading `m_rateSource` again inside, because the comparison between them is what guards against a rate-source switch while the request is in flight. The early `std::nullopt` return before the apply step stays as it is. A test should check several things. A missing reply turns the fallback on and yields no nodes. A reply under a disconnected, unchanged source replaces and trims the policy history. A source that changed, or one that is connected, leaves the history alone. In every case that reaches the apply step, the stats error is cleared. The header needs the new declaration.